A process that wants a queue of its own under a fixed name can today only choose between opening an existing one and making a new one. Doing both by hand races when several processes of the same user start together, and it cannot tell a missing name from a damaged object. What is wanted is one way to get the user's queue that opens it when it is the user's own, makes it with private permissions when the name is free, and makes it only once under concurrent starts. It should replace the user's own damaged queue, refuse a name held by another user, and let a holder check later whether its queue is still the one under the name.

Right now `open` calls `shm_open`, reads the header and checks the magic, the record count, the record size and the file size against `sizeFor`. It reports "not a queue" or "not a queue of this kind, or damaged" and returns null. A caller gets the same null when `shm_open` itself fails, for instance because nothing is there or access is refused. So a combined open-or-make cannot decide whether to give up or to clear the name and start again. I'll give `open` an optional `bool* unusable`, defaulting to null so existing callers keep compiling, and set it on the read, header or size failure path. To do that cleanly I fold the two early-exit checks into one condition driven by a `read` flag. The two messages stay as they are. The header array is zero-initialised, so reading integers from it after a failed read is harmless, and `!read` short-circuits the rest.

The new `openOrCreateOwn` first checks the dimensions the same way the header check does: zero or too many records, or too large a record size, is an error. It then loops up to `kCreateAttempts` times. Each round asks `ownerOf`, which uses `lstat` on `pathOf(name)` so a link is not followed, and yields nothing unless a regular file is there. If another uid owns the name, I fail with that uid in the message. If it is ours, I `open` it and return it when its owner is us. If the open failed and the object is not marked unusable, I return that error. Otherwise I `remove` the name and go round again.

When the name is free, I build the whole object under a temporary name with `makeWhole` at mode 0600 and full size. I then put it in place with `link` rather than `rename`. `rename` would silently replace a queue that a sibling process placed between my `ownerOf` check and now, and the two processes would end up holding different objects. `link` fails with EEXIST instead. In every case I unlink the temporary name, keeping errno first. On success I return the queue built around the fd I already hold. On EEXIST I close it and loop, so the next round finds the sibling's queue and opens it. Any other errno is reported as a failure to put the queue in place. Running out of attempts gets its own message.

One edge case is an existing own queue with different dimensions than requested. It is returned as found, since `open` only checks the header against itself, so callers probably need to look at `maxRecordSize()`. Another is a queue removed and remade by someone else after it was opened. For that I add `isUnder`, which compares device and inode from `fstat` on `fd_` with `lstat` on the named path.

The header needs the declarations and comments for `openOrCreateOwn`, `ownerOf` and `isUnder`, plus the new `open` parameter. The source file probably needs `<optional>`, `<cerrno>` and `<cstring>` checked among its includes. Whoever should switch to the new call from hand-rolled open-then-create still needs a look.

Tests should pin down several things. Processes or threads calling `openOrCreateOwn` on a fresh name all end up with the same object, so `isUnder` holds for each. A garbage file under the name is replaced, and `open` sets `unusable` for it but leaves it unset for a missing name. Out-of-range dimensions are rejected. `isUnder` turns false after the name is removed and made again. Refusing another user's name needs a second uid, so that test may have to be conditional.